Resolving a namespace prefix gets slower the more prefixes are in scope. A document that declares a hundred thousand prefixes on its root, with children alternating between the first and the last, does quadratic work. Each name should resolve without scanning every binding. Elements with many attributes should likewise find two attributes sharing one expanded name without comparing every pair.

Today `lookup` keeps one memo of the last prefix, valid while `generation_` holds, so a run of names with one prefix is cheap. But alternating prefixes defeat the memo, and the fallback probably walks back over `bindings_` to find the innermost binding, costing time in proportion to the number of declarations. I want a map, `scope_`, from each prefix to the index of its innermost binding. Each `Binding` records in `shadows` the index it hides, or `kNone`. Bind does `try_emplace` and repoints the entry. A new `unbind` pops bindings at the closing depth and erases or restores entries, bumping `generation_` so the memo stays honest. A per-prefix stack would also work, but the chain through the existing vector keeps one source of truth. `bind` now takes the whole attribute, so the default-versus-named test comes from the `xmlns` / `xmlns:` form rather than `declares_prefix_`. Callers need checking.

Tests should pin the alternating `p0`/`p99999` document and confirm both names resolve. The duplicate-attribute check also needs to scale, probably by sorting once past a few attributes. A test should show that twenty distinct `p:` attributes pass, and that `q:x7`, whose prefix `q` is bound to the same URI as `p`, is rejected as a repeat of `p:x7`.